Searching a folder scan is slower than it should be. Every query filters all entries and then sorts the matches, comparing names each time, and for the name sort that means case-folding and natural-number comparison over and over. The application runs many queries against the same scan, so this work is repeated needlessly. I want an entries list to be preparable once per scan so later queries are cheap. The results must not change: same matches, same order (including ties kept in list order), same limit. The existing list-based `run` calls must keep behaving exactly as they do now.

Right now `FileSearch::run` walks the entries, drops those that fail the size, cutoff, kind or text test, and collects the indices that pass in `kept`. It then sorts them with a `before` lambda. For `Sort::name` that lambda calls `compareNames`, which folds case and compares digit runs numerically on each call, and it breaks ties by index. When the limit is below the match count it runs `nth_element` first and then sorts the survivors. Each query pays O(m log m) comparisons, and the name comparisons are the costly part. The application keeps one scan and queries it again and again, so none of that sorting has to happen per query.

My plan is a `FileSearch::Index` that holds the entries together with one precomputed order per sort, three in total to match `allSorts()`. A query then sets a bit for every match in a bitset and walks the chosen order, keeping marked entries until it has `limit` of them or has taken every match. I prefer this to caching sorted results per query: the text, kind and size filters vary too much between queries, while the sort orders stay fixed for the life of a scan. The bitset lives in a `thread_local` vector, so the query itself allocates only its results. I also add a shortcut for the case where the query has no text, no kind, no minimum size and no `withinDays`. It has nothing to test, so it takes the first `limit` entries of the order directly.

Building the name order with `compareNames` inside `std::sort` would work, but it repeats folding on every comparison. I would rather encode each name once into a byte key whose plain byte order equals `compareNamesAt` order. Each folded character becomes a token, written UTF-8 style after adding 1 so that no token has a zero byte. A digit run becomes a marker that sorts like a digit, followed by the run's length with leading zeros dropped (one zero is kept), then the digits. Non-ASCII names get two keys: one built with `baseOnly` so accented letters compare as their base letters, and a second with accents that only decides ties. ASCII names store one key and reuse it in both roles. Remaining ties go by index, which matches the stable order the current code produces. Size and modified orders are simpler: largest or newest first, then index.

The edge cases need care. Numbers longer than any integer must compare by length and then by digits, and I cap the length token. A run of zeros must keep its last zero. Invalid UTF-8 has to fold the same way `nextFolded` folds it. The empty name must come first. Empty entries return empty, and `sortOrder` exits early for that case, though the `entries.front()` in `orderBy` needs no guard because it sits inside `decltype` and is never evaluated.

A second change belongs here too. The per-kind extension lookup using `lowerExtension` and `extensions(query.kind)` can become `classifyFileKind(entry.name, false) != query.kind`, which the scanner already uses. I should check that this classification agrees with the extension lists for each kind. The list-based `run` overloads stay and now build the order on each call, then go through the same search path.

For tests, the shared helper should run every query both over the plain list and over an `Index` and require identical results. A dedicated test should take a set of tricky names, repeated across several paths so ties occur, and compare the index's name order with a `std::stable_sort` that uses `compareNames`. The names should cover digit runs, leading zeros, huge numbers, accents, case-only differences, ß, invalid bytes, CJK, emoji and punctuation. The test should also check that a smaller limit returns a prefix of the full order and that a default `Index` returns nothing.